The test helper that puts a process on the table always marks it started and held at a frame point, with its geometry already computed. Tests that need a process only queued in the table, so that real frames start it, have no way to set that up. Such tests should be possible.

Today `place` builds a `still`, sets graph and coordinates, ORs `STARTED` into `run_flags`, sets `frame_percent` to 100, links it to its father, adds it to the table and calls `update_draw_geometry`. Every caller therefore gets a process that is already past its first frame. A test that wants to watch the real frame loop start a new process, and do its first geometry pass, can't use the helper. It would have to copy its body and drop the started state.

I'd rather give `place` a trailing boolean that defaults to true, so every existing call keeps its present behaviour. Linking and adding always happen. I move the started flag, the frame percent and the geometry update after them, and return early when the process is not held. That leaves the unheld process exactly as freshly spawned, with no geometry computed. Part of the comment on `still` moves onto `place`, since it describes what `place` does. A test should check that an unheld process is in the table, lacks `STARTED`, and gets started by a real frame.